Every convolver holds its own transform scratch: work arrays, a sample buffer and a spectrum buffer. A host that runs many convolvers on one thread, one after another, pays for all of those buffers even though only one convolver is doing arithmetic at any moment. Convolvers built on the same thread should be able to use one common scratch instead. Sharing it must not change a single output bit, whatever the mix of block sizes, call lengths or tail pacing. A convolver whose blocks are too large for the common scratch should still work correctly.

Today each UniformConvolver owns its fftBuffer and its convolved spectrum, and each stage of a TwoStageConvolver owns its own copies. These buffers only matter while a block's arithmetic runs; between blocks their contents are dead. So convolvers that one thread processes in turn can share them. The work is to let a Workspace be passed through both init forms of TwoStageConvolver and UniformConvolver. The stages then point fftBuffer, convolvedRe and convolvedIm into it, while the state that must persist, such as historySum and the input ring, stays owned. I prefer an explicit object that the caller owns and reserves for the largest block size over a hidden per-thread buffer. Its lifetime and sizing stay visible, and the caller decides what shares it.

The risk is subtle. If any value that should survive from one block to the next lives in the shared scratch, another convolver will overwrite it. The output would then drift without crashing. So the test here has to compare against an unshared reference bit for bit, not within a tolerance. It also has to make the convolvers truly interleave.

I plan four TwoStage convolvers with different head and tail sizes and response lengths. Each calls reserve on the shared Workspace before it is built; reserve only grows, so every call here asks for 128. Three fit within that. The fourth has a 256-sample tail block. The test expects it to fall back to its own scratch, and I still need to confirm that allocateStorage handles this case that way. Each convolver has its tail work paced by the caller through the existing PacedTwoStage helper, so tail blocks land at times unrelated to the other convolvers. The call lengths cycle through 1, 37, 128, 5, 300 and 64, so block boundaries fall mid-call and sometimes several blocks complete in one call.

Each convolver's output is checked sample by sample against a convtest::PlainTwoStage with the same response. The output buffers are prefilled with 9 and the expected buffers with 7, so a sample that is never written cannot match by accident. The failure message names the convolver and sample. The test also uses std::min and std::size, so it needs the algorithm and iterator includes.